The member, doorlock and police message handlers take the incoming request as a bare std::string_view. Nothing in the signature says the bytes are UTF-8. The handlers also mix two helpers to turn UTF-8 literals into local (GBK) text: result messages go through Utf8ToLocal, while log lines go through LocalFromUtf8. That makes it easy to pass text in the wrong encoding without anyone noticing. I want the request's encoding stated in the handler interface, and one consistent way to produce local text in responses and logs. Behaviour should not change.

Today TMemberMessageHandler::ProcessMessage takes a std::string_view and passes it straight to TRequestDocument. AnswerWrite and AnswerRead set ResultMessage with Utf8ToLocal but build their log lines with LocalFromUtf8 and LocalText. Both helpers take a UTF-8 source, so the bytes probably come out the same. Still, one path gives a plain string and the other gives the typed LocalText, and that split is how encoding mix-ups slip past review. The request parameter has the same weakness: any string_view fits, whatever its encoding.

I'll change the virtual ProcessMessage in TMessageHandler to take Utf8View and update every override. That covers the member, doorlock and police handlers, their headers, and the test handlers ReadingHandler and OkHandler. The override keyword means the compiler catches any override I miss. I could keep string_view and just document it, but a distinct view type puts the encoding in the interface. In the member handler, ResultMessage switches to LocalFromUtf8 so every literal goes through the same typed route. The doorlock and police handlers get the same treatment, and the doorlock reader's GBK child values get wrapped as LocalText at the point where they are read. Whether ResultMessage accepts LocalText directly or through a conversion is something I still need to check in the response type.

Edge cases: the four Chinese result messages must produce exactly the same GBK bytes as before. The log prefixes and the card-number concatenation must not change. A test should send write and read requests, both succeeding and failing. It should then assert that the response's ResultMessage and the logged line are the expected GBK bytes, just as the request-error log test compares against Utf8ToLocal of the UTF-8 source.